Printing the edited file from the shell gives no lasting account of what happened. If the user answers NO, or the printer is not ready, or the file cannot be opened or read partway, the operation just returns, at most with a beep or the printer dialog. After a successful print, nothing says how much went out. The operation result line should always say the outcome: that nothing was printed, how many lines were printed, or why the file was not printed. There is also no way to look at the last compiler report from the shell; one is wanted.

Today PrintCurrent asks "Would you like to PRINT" and returns silently on anything but YES. On a printer that is not ready it shows PrinterNotReady and returns. When TextLineReader::Open fails it beeps and returns. After PrinterSendJob it either returns on success, or beeps when the reader has an error, or shows PrinterNotReady otherwise. None of these paths touches s.Result, so the shell's result line keeps whatever the previous operation left there. The other operations are being taught to fill s.Result (SayWritten, the refusal flag), and printing should follow.

The line count is the only awkward part. PrintRecords is a functor handed by value to PrinterSendJob, so a counter kept inside it would probably be lost or copied. I'll pass an int64_t& into the constructor and increment it each time Next yields a record. After a successful job the caller reads the number and formats it with LinesCount, giving "1 line" or "N lines". That is simpler than having PrinterSendJob report a count, and it counts records as the producer hands them to the job, not bytes.

For failures I'll use a small lambda that sets s.Result to the file name plus " not printed: " and a reason, with refused set, so the four paths stay short. For open and read errors the reason is ErrorText of the DOS code, so Open's return value needs keeping instead of just being tested. WhyNotWritten doesn't fit here because its wording is about writing. The existing beeps and PrinterNotReady dialogs stay as they are. NO becomes "Nothing printed" without refused, because declining is not a failure.

ViewLastReport goes in the same file because it reuses OpenForViewing and ViewTextPages. With an empty s.LastReport it explains how a report gets made. If the file cannot be read it gives a refused result naming the file. Otherwise it shows the report and hides the mouse afterwards, as the other viewers do. The menu wiring and where LastReport is set are elsewhere and still need checking. Tests should pin down the exact result text for each path: declined, printer not ready, open error, read error midway, printer refusing the job, and the line count with both singular and plural.